The list command treats a line of Steam's library list that carries a third, empty quoted text as if it named a library. It then lists Proton prefixes from that folder. Such a line names no library, and its prefixes should not show up in the list.

The list command reads Steam's library list and lists the compatdata prefixes under each library it finds there. The parser probably looks only at the first two quoted texts on a line, such as "1" and a path, and ignores anything after them. So a line like "1" "<dir>/Games" "" is read as a library at <dir>/Games, and Games/steamapps/compatdata/1/pfx ends up in the output. The cause is that a line with extra texts is not rejected. I want a line to count as a library only when it holds exactly the key and the path. Any third text disqualifies it, including an empty one. A check that only rejects a non-empty third text is the tempting half-fix, but it would still accept this case, because the empty text is exactly the edge case. The parser's rules for tokenising quotes need a look to confirm that an empty "" is counted as a text at all.

In the existing ordering test I write that library file under the temporary home and place a game key inside the would-be library's compatdata. The test should pin down two things. The output contains no "/steamapps/" path at all. The plain prefixes a through e still come out in path order.